The GStreamer handle wrapper fails to build when UndefinedBehaviorSanitizer is enabled. Its `Ref` and `Copy` members are gated on a compile-time test of whether a ref function was supplied, and that test stops being a constant expression under the sanitizer. Sanitizer builds need to compile again.

Right now `Handle<T, Unref, RefFn>` constrains `Ref` and `Copy` with `requires(RefFn != nullptr)`. `RefFn` is an `auto` template parameter that defaults to `nullptr`, so this comparison works out at compile time whether a reference-counting function was given. Under UBSan, comparing a function pointer with nullptr is no longer treated as a constant expression. That breaks the requires-clause for every instantiation that passes a real function such as a gst ref call.

The fix is to decide from the type instead of the value. When no ref function is given, `decltype(RefFn)` is exactly `std::nullptr_t`. When one is given, it is a function pointer type. A private `kCanRef`, defined with `std::is_same_v`, captures this without ever evaluating the pointer, and it needs `<type_traits>` and `<cstddef>`. I'm adding a comment so nobody reverts to the value comparison. One edge case stays open: explicitly passing a typed null function pointer would now count as "can ref". Nothing should do that, but it is worth a quick grep.

A test should pin down two things. `Ref` and `Copy` must be unavailable for handles built without a `RefFn`. They must work for handles built with one. This should be checked in a UBSan build.